The command items test that checks the launch script's file mode uses POSIX stat and <sys/stat.h>, so it does not build or hold on Windows. Make the test work across platforms while still checking owner-only read/write permissions where the system has them.

Right now the test includes <sys/stat.h>, calls ::stat on the script path, and masks st_mode with 0777, expecting 0600. On Windows this is a problem twice over. The stat call and the header are POSIX-flavoured, and script.c_str() gives a wide string there. Windows files also have no owner/group/other mode bits, so the 0600 expectation cannot hold. The script's privacy on Windows probably comes from living in a per-user folder, not from its mode.

I'll use std::filesystem instead: fs::status(script).permissions(), masked with fs::perms::all, should equal owner_read | owner_write. That says the same thing portably, and the raw stat call and its header can go. I'll wrap just that expectation in #ifndef _WIN32 with a comment on why, rather than skipping the whole test. The file name format, the CRLF contents and the launch count checks are still worth running on Windows.